Tests that run hb362-cli, or any program through the test helper, inherit the machine's locale, so the program's messages come out in whatever language the developer or CI host uses. Checks against English output then fail on non-English machines. The run should speak English by default, and a test should still be able to set or unset particular environment variables when it needs to.

Today runProgram starts a QProcess without setting an environment. The child therefore gets the whole system environment, including LANG, LC_* and LANGUAGE, and any translated messages depend on the host. runCli just forwards to runProgram, so it has the same problem. I want a fixed baseline. I start from QProcessEnvironment::systemEnvironment() so that PATH and the rest stay intact, remove LANGUAGE (probably because gettext would let it override LC_ALL), and force LC_ALL to C.UTF-8. Replacing the environment outright would throw away things the program may need.

On top of that baseline, both functions take an extra QStringList of "NAME=value" entries, defaulted to empty so that existing callers still compile. Each entry is split at the first '='. An empty value means unset, so a test can pass "LC_ALL=" to remove the override. Because of that, a variable cannot be set to an empty string, and an entry with no '=' at all also counts as unset. A test should check that default output is English on a non-English host and that an override such as LANGUAGE=de takes effect.